The regex lookups that run over a cell sequence are slower than they need to be. These are find_cell_by_regex, find_cells_by_regex, the bounded row and column variants, and the anchor scan. Each of them hands every candidate value straight to PCRE2 once the kind filter passes, even when the pattern requires a literal the value plainly lacks. The snapshot-based searches already know each pattern's required literal. The cell-sequence paths should refuse obvious non-matches just as cheaply, so large sheets scan faster. Results must stay exactly the same.

Today every regex entry point over a CellView does the same setup. It compiles with Pattern::compile(regex, true), builds a KindFilter from the pattern, and constructs a PatternTest or BoundedPatternTest from both. PatternTest checks the value kind, fetches the text, and calls matches or matches_ascii depending on whether the kind is kText. There is no cheaper step in between, so PCRE2 runs on every text of a plausible kind. Further down, the snapshot code has RegexSearch, which bundles the compiled pattern, its KindFilter, and an optional caseless LiteralScanner built from required_literal(regex). The cell-sequence paths simply never got that literal.

Rather than add a third setup sequence, I want the cell-sequence paths to reuse RegexSearch itself. It is defined after StrSearch, below the code that needs it, so I'll move it up next to the other detail tests, ahead of PatternTest. Its body stays the same, including make_test, which still uses SheetSnapshot. That type must be declared before the new position; I need to check that, though the include is probably at the top. I'll reword its comment slightly, since it now serves both searches.

PatternTest will hold a const reference to a RegexSearch instead of a Pattern plus a KindFilter. After the kind check, if a literal exists, it runs literal->find over the text's byte range. If find returns the end pointer, the test returns false without touching PCRE2. Otherwise it falls through to the existing matcher call. The reference lifetime works: first_cell and filter_cells take a factory lambda that captures the local Result by reference, and that Result outlives the scan. The old code already held the KindFilter by reference the same way. BoundedPatternTest just forwards the search. anchor_scan builds two RegexSearch objects, and each of the four find_* functions shrinks to make, a status check, and a test built from *search.

Correctness rests on the literal being truly required. If required_literal ever returned something a match could lack, this would drop real hits. The snapshot path already trusts it, so it's probably fine, but it's worth a look at cases like alternation, optional groups, and case folding, since the scanner is built caseless (emplace(lit, true)) and the pattern compiles caseless too. When no literal can be derived, required_literal should return an empty string, so literal stays empty and behaviour is exactly as before. An empty text has no literal, so it is refused early. That is right unless the pattern can match empty, in which case no literal is required anyway. Non-kText values are ASCII and go through the same scanner, which is fine.

I'm choosing the literal check inside PatternTest rather than a separate pre-pass over the sequence. Cell records are scattered and their text comes from TextSource per record, so there is no contiguous buffer to scan the way there may be with a snapshot. A per-record check is the natural fit.

Tests should pin down a few things. Results of find_cell_by_regex and find_cells_by_regex must be unchanged for patterns with a required literal, including mixed-case text against a lowercase pattern and non-ASCII text around the literal. Patterns with no literal, such as pure character classes or alternations, must still match. The bounded variants must still honour row_stop and col_stop. anchor_scan must still open and close on the right cells when one anchor has a literal and the other does not. Invalid regexes must still return the compile error status.